Costing a timesheet file loads and holds every shift in memory before anything is written, and the history of earlier shifts keeps growing through the run. Large files should instead be costed a shift at a time. The lines written must not change: the file job's costing CSV and import file must match the whole-timesheet outputs, and shifts must still be costed in employee-then-time order however the file lists them, so weekly caps land on the same days. A second run into an existing output file must append its lines under the file's single header, with no temporary file left behind.

Today LoadCSVTimesheet walks the table once. Each dated row starts a new shift and each undated row continues the current one. A continuation row with no shift before it throws eLoadFromFileException about incomplete shift information. SortTimesheet then orders the whole list: employee code by strcoll, then the day, then the start time compared through std::trunc of the difference times 100. So every shift, with all its hours and leave, sits in memory for the whole run. The hours history in TTimesheetManager also keeps entries for every employee it has passed.

The order is the part I cannot lose. Weekly caps depend on which shifts come first, so a streamed run has to visit shifts in exactly the order SortTimesheet would produce. I plan to pull the comparison out into ShiftOrderLess so the sort and the streaming path share one definition rather than two copies that could drift. The reader then makes one indexing pass. It builds each shift once with the same row handling as a full load, so a bad file still fails at the same row. It records the shift's first row, day, employee code and start time, then removes the shift again. After sorting that index it rebuilds one shift at a time from its rows. I also factor the row reading into small helpers (ReadTable, AddShiftAt, ReadShiftRows) so both paths share them.

The other option the code suggests is to keep LoadCSVTimesheet and simply free shifts after costing them. That does not bound memory, because the load itself holds everything. Indexing only a few fields per shift does.

History can shrink as the run goes. Entries match a shift by exact employee code, so once the run has reached an employee, anything whose code collates before it can never match again. ForgetEmployeesBefore drops those, using strcoll so it agrees with the sort's collation. Additions that existed before the shift output began are not mine to delete, because the output restores them at the end. So I only prune from that output's recorded AdditionsCount onward, or from the list's current count when there is no shift output. Letter case stays significant, and "C" locale order stays plain byte order, as the comment on the sort says.

The output side needs a look too. Appending to an existing costing file should write lines only and not repeat the header. The writing probably goes through a ".part" file that has to be renamed or cleaned up on success.

For tests, JobsWriteTheOutputsTheyAreAskedFor should run the type 1 file job as well. Its CSV should equal costed_timesheet.csv byte for byte. The .yif files should match after the first line, because that header carries the time the file was made. A new EndToEnd test reverses the sample's shifts, keeping each dated row with its continuation rows. It runs the original file and then the reversed file into the same output through ProcessTimeSheetFile. The result should be the first run's content followed by that content minus its header line, split on "\r\n". No out.csv.part should remain.